The driver reads the listing page length after -n with one hand-written decimal scanner, and the linker reads decimal FILL values with another. They treat blanks, the sign and digits the same way but handle overflow differently, and the code is duplicated. I want one shared decimal reading. The page length should still clamp to 32 bits and FILL should still wrap, with no change in results.

Today pageLengthOf skips white space, takes one sign and accumulates digits into an int64_t. It caps the magnitude at INT32_MAX + 1, negates it and clamps it to the int32 range. decimalFill does the same scan but accumulates in a uint32_t that wraps, negates modulo 2^32 and is cut to 16 bits. The two differ only in what happens beyond 32 bits. So I want one scanner that keeps enough to serve both: the sign, the magnitude modulo 2^32, and a flag for when the magnitude reaches 2^32. A single saturating int64 would lose the exact low bits that the wrapped FILL value needs. A plain wrapping uint32 would lose the overflow that clamping needs.

The clamped reading returns INT32_MAX or INT32_MIN whenever the flag is set or the low word is at least 0x80000000. That still gives INT32_MIN for "-2147483648", as before. The wrapped reading is the low word, negated in two's complement. main then calls the shared scanner and takes the clamped value. Its local helper and the algorithm and climits includes can probably go, and it needs the text header. The linker's buildOutputHole takes the wrapped value and casts it to 16 bits. The tests should pin both readings at the edges: empty text, no digits, a sign followed by a blank, "0x10", every blank kind, 2^31, 2^32 and beyond, and twenty nines. The blank test probably has to match what isspace accepted.